The read and write phases (CteniParametru, ZapisParametru, ZapisOblasti and CteniOblasti) each repeat the same handling after every device request. They record the status, stop with FazeUkoncena if the phase was terminated, stop with FazeChyba on a nonzero status, and otherwise report progress and check termination again. ZapisOblasti keeps its own copy of this rule as a local lambda. Four copies can drift apart when one of them is fixed. The rule should be defined once and shared by all four phases, and what callers see (return codes, status and stored values) should stay as it is.

Each of the four phase functions runs a loop or a sequence of requests, and after every request it does the same steps. It writes the request's result into the caller's status. It returns FazeUkoncena if Ukonceno(rizeni) is true and FazeChyba if the status is nonzero. Otherwise it calls Predat(rizeni) and checks Ukonceno again. ZapisOblasti already wraps this in a lambda called krok, which returns -1 for "go on" and a phase result otherwise. The other three functions write the same steps inline. The logic is identical in all of them, so it belongs in one place.

ZapisOblasti already shows the shape I want: the step takes the request's result and returns either -1 or a final result, and the caller writes `if (int r = ...; r >= 0) return r;`. I'll lift that lambda into a file-level static function that takes the result, the TRizeniFaze and the status reference. I could make it a macro, or a helper that also performs the request through a callable. A plain function is easier to read and to debug. It also fits ZapisParametru best, where the request can be passed straight in as the argument. ZapisOblasti keeps a one-line krok lambda that forwards to the shared function, so its several calls stay short.

The read phases are the awkward case. They call uloz between the checks and Predat, and only when the request succeeded and the phase was not terminated. With a shared step, the storing has to happen before the step is evaluated. So I'll guard uloz with `vysledek == 0 && !Ukonceno(rizeni)`. That matches the old condition: before, uloz was reached only after both the termination check and the status check had passed. The step then sets status and makes the same decisions. A failed or terminated request still stores nothing, and status ends up with the same value as before.

One ordering detail changes slightly. Before, if termination was signalled during uloz itself, Predat still ran once before the final Ukonceno check returned FazeUkoncena. Now the step checks Ukonceno first and returns FazeUkoncena without calling Predat. The return code is the same either way. Only one progress report can be lost, and only when termination lands inside the store callback. I think that is acceptable, but I want to check whether any TRizeniFaze consumer counts Predat calls exactly. The early `if (Ukonceno(rizeni)) return FazeUkoncena;` guard at the top of each function stays as it is, because it runs before any request is made.

Nothing else in the file should need to change. The helper has to be declared before CteniParametru, which is the first function that uses it. FazeUkoncena and FazeChyba must be non-negative for the `r >= 0` test to work. ZapisOblasti already relies on that, and it's worth confirming where they are defined. Callers of these phase functions see the same return values and status, so their code can stay the same.

Tests should pin down the behaviour rather than the structure. For each phase they should check three outcomes. A request that fails returns FazeChyba, leaves its code in status and does not call uloz. Termination that is reported right after a request returns FazeUkoncena without storing or reporting progress. A clean run stores every value in order, calls Predat once per request and returns FazeHotova. For ZapisOblasti, a failure in the middle of the sequence should stop the later requests from being sent.